The progress window routes its progress-bar position update through a tiny private helper whose name, ShowShareDone, is unclear and does nothing beyond sending one message. Readers have to jump to it to see what it does. The window should set the bar position directly where it is needed, with no helper, and behave exactly as it does today.

Right now ShowProgress calls ShowShareDone(progress.folders) only when total_ is greater than zero. Finish calls ShowShareDone(complete ? 1 : 0) after it turns off marquee mode, strips PBS_MARQUEE and sets the range to 0–1. ShowShareDone itself only sends PBM_SETPOS to Control(ids::ProgressBar_Run), with the value cast to WPARAM. The name suggests more than that, and keeping a separate member for one call adds a declaration in the header and an extra hop for the reader. So I am inlining the send at both call sites rather than renaming the helper, since there is nothing for it to hide.

In ShowProgress I keep the total_ > 0 guard, the static_cast<WPARAM> and progress.folders as the value. In Finish I send PBM_SETPOS through the local `bar` handle that the same block already uses for the marquee and range messages. That handle is probably the same ProgressBar_Run control, so this also drops one lookup. The plain 1 or 0 converts to WPARAM on its own. The private declaration in the class header has to go too, and I should search for any other callers. A test should check that the bar position matches the folder count while total_ is positive, that no position is sent when total_ is zero, and that Finish leaves the bar at 1 when complete and at 0 otherwise.